The program's version is kept in a C++ constant for the run log, separate from what the executable's version resource reports. The two can drift apart. The run log's "start:" line should report the same version as the executable, taken from one shared definition, without any other change to the line's text.

Right now RunLogged builds the start line by appending kProgramVersion, from core/run/ProgramVersion.h, to a wstring. A C++ constant cannot be used by the resource compiler, so the version that Windows shows for the executable has to be kept somewhere else. I want one preprocessor definition in a header that both the resource script and the code can include. That is why I use a macro here rather than keep the constant and feed it from a build step.

Because it is a macro, I can paste it between wide literals, as in L"start: Velkast " VELKAST_VERSION L", ". This only compiles if it expands to a string literal, so the header has to guarantee that. The log text itself must not change: "start: Velkast ", then the version, then ", " and the mode name. The end-to-end test for a quiet run builds its expected start line the same way, so it needs the same include swap. That keeps the test tied to the shared definition. After this, ProgramVersion.h probably has no users left, but I still need to check for other includes before I delete it.